The C++ sources are not formatted consistently. Access specifiers such as public and private sit at column zero inside classes, and several statements run past the line width used elsewhere. This includes the fieldLength accessor in the TXBase header. The sources should follow one formatting style throughout: access specifiers indented by two spaces and long lines wrapped. Behaviour must not change, and future diffs should stay free of formatting noise.

Right now TXBase's public and private labels start at column zero. The one-line inline fieldLength, which casts byte 16 of the descriptor to unsigned char, is longer than the wrap width the other code uses. The same two problems show up in the other files. UniqueFd and MappedTableFile have unindented labels. FillHeaderInfo, GotoRecord, DBFZap, DBFCopyFile, DBFReadRecordToBuffer, DBFExtractStruct and todayYmd contain lines that run past the wrap width. The cause is a style rule that was never applied: the labels should sit two columns in and lines should wrap at the narrower width.

I will apply the formatter to every file instead of fixing lines by hand. That keeps the output reproducible and matches whatever the configuration says. In the header I indent the access labels and split fieldLength into a body that spans several lines. The expression inside it stays exactly the same. Nothing changes in semantics, in the ABI or in any inline function, so no new test is needed. The existing test suite just has to build and pass unchanged. If there is a format check in CI, it should then show no remaining differences.